On Windows, replacing one file with another only works out when every open file was opened under exactly the same path spelling as the replace call uses, apart from letter case. If a file is held open under another spelling of the same path, such as one with a "./" component or different slashes, the replace does not notice it. The handle is then not released and reopened, so the replace can fail or leave a handle on the old file. Open files should be recognised as the same file however they were named. Separately, growing a file ahead of writes should take the simplest reliable route.

Today `Replace` in `WindowsFileSystem` finds the affected open files by comparing `Upper(file->path())` against `Upper(from)` and `Upper(to)`. That handles case differences and nothing else. A relative path against an absolute one, "/./" segments, backslash against slash, or a short name all compare unequal. Those files are then neither suspended nor reopened, even though they are the file being moved or overwritten. The other side now seems to treat differently spelled paths to one file as the same file on Windows. The table test expects "/./A.PDB" to give the same handle as "a.pdb". So `Replace` needs to match in the same spirit.

Rather than normalise strings further, which never quite ends (short names, junctions, drive-relative paths), I identify files by what the system says they are. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index. That triple names one file whatever path reached it. For open files I ask their own handle, so `WindowsFile` gives up its `path()` accessor and offers the identity instead. Whether anything else still reads `path()` or `Upper` needs a look. For `from` and `to` I open the path with no access rights, sharing everything and with backup semantics, so directories also open. This opening must not collide with our own open handles, and it is closed right away.

Edge cases. If `from` cannot be identified, `Replace` returns false at once, and the later move would fail anyway. A missing `to` is normal, so its match is skipped when it does not exist. An open file whose identity query fails is simply passed over and not treated as a match. All identities are taken before any `Suspend`, under the existing mutex.

In `Reserve` I drop the separate `FileAllocationInfo` step. Moving end-of-file on a non-sparse file already allocates the clusters, so a full disk still shows up at reservation time and not mid-write. The extra call was one more thing that could fail, so `Reserve` becomes "already large enough, or truncate up". Tests should cover a replace while the target or source is open under a different spelling (case, "./", slashes). They should check that the open handle afterwards reads the replacing contents and that the call succeeds. They should also cover a replace onto a missing target, and a `Reserve` that grows a file to exactly the requested size and leaves a larger file alone.